Every random draw, including measurement outcomes and sampling, is keyed from the operating system, so no run can be repeated. That makes a failure seen once hard to reproduce and keeps tests from checking exact outcomes. When the environment variable VELQOR_SEED is set to a decimal integer from 0 to 2^64 − 1, draws should repeat from run to run. Different threads, and processes made by fork, should still get streams of their own. Any other value of the variable should stop the run with a clear panic and not be silently ignored. When the variable is unset, behaviour stays as it is now.

Today ThreadGenerator takes a 32-byte seed from the operating system and produces ChaCha12 output four blocks per refill. After every kReseedInterval (65,536) bytes it fetches a fresh key from the OS. It also takes a fresh key before the next draw in a forked child, which it notices through a fork generation counter. Both rekey paths go to the OS, so even a fixed first key would not make the whole sequence repeat. The OS is the only source of entropy, and that is the root of the problem.

I plan a second constructor that takes a seeded first key, together with an optional seed_ member and a reseed() helper. reseed() picks where the next key comes from. For a seeded generator it derives the next key from the current key, using one ChaCha block with a dedicated stream word. Otherwise it asks the OS as before. The first key is derived from the seed, the process's fork lineage and the thread number, each with its own stream. Output blocks use stream 0, so a derived key never equals a block the generator hands out. A forked child cannot simply reuse its parent's key, because it would repeat the parent's draws. Instead its lineage is derived from the parent's lineage and the parent's fork count. So the fork handler moves out of its old spot and needs to track a per-process fork number as well as the generation. I'll give the first key a small struct holding the seed and the key words, so that seed_ is always set together with the key.

parse_seed must accept only digits, with no sign or spaces and no empty string. It must reject anything above 18446744073709551615, which means checking for overflow before each multiply and add. It returns nothing for any bad value. thread_rng then panics with kBadSeed at the new kRandomSeed site. The setting is read from VELQOR_SEED once and kept, keeping apart "unset" and "set but invalid". The header comment on thread_rng needs updating to describe both panics.

Tests should check parse_seed on the boundaries: "0", the maximum, the maximum plus one, the empty string, a leading "+", and spaces. They should check that two generators from the same seed and thread number produce the same draws, including across a 65,536-byte reseed. Different thread numbers must produce different draws. A forked child must produce a repeatable stream that differs from its parent's and from its siblings'. An invalid VELQOR_SEED must produce the fixed panic message.